Error propagation in the module initialisation code is written by hand at every call site. Each fallible call is followed by its own check-and-return, sometimes returning the result as-is and sometimes rewrapping its error, and each value is then read through a dereference. This is noisy, easy to get subtly wrong, and inconsistent with the rest of the bindings. I want module setup to propagate failures in one uniform, compact style, with exactly the same behaviour: the same errors reach Python, and a second initialisation in one process is still refused.

Right now `module_body` and `init` spell out every failure path. After a call to `add` they write `if (auto r = add(...); !r) return r;`. For the exception types and `type_of` they store the `Result`, test it, return `std::unexpected(type.error())`, and then use `*type`. In `init`, the `Result<void>` from `module_body` is rewrapped as `std::unexpected(r.error())` because the lambda returns a `PyResult`, not a `Result<void>`. None of this is wrong, but there are three shapes of the same idea. The same pattern runs through the registry, the condition and constraint constructors, and the argument binder, so I'm moving all of them to the shared `FV_TRY` and `FV_ASSIGN_OR_RETURN` macros in `model/result_macros.hpp`.

The `init` case shows that the macro cannot simply return the failed result. It has to return `std::unexpected(x.error())` so it converts into whatever `Result` type the enclosing function or lambda returns. `FV_ASSIGN_OR_RETURN(auto type, ...)` declares the value directly, so the later uses drop the dereference and pass `type` as the pointer itself. The macro's hidden temporary needs a unique name. Some call sites elsewhere expand it twice in one scope, and in the loops it expands once per iteration body. That probably means a name built from `__LINE__` or `__COUNTER__`, which I need to confirm in the header. In the class loop I leave the final `add` call as an explicit check because its argument list, with the `reinterpret_cast`, is already long. Converting it would change nothing in behaviour.

Behaviour must stay identical. Importing the module should still expose `__version__`, the protobuf error types, the functions and the classes. A second initialisation should still fail with ImportError and the message "forvela may only be initialised once per interpreter process". A failure while building a type should still surface as the same error. Tests should check these observable outcomes rather than the macro mechanics.